Every window here has a client area exactly as large as the whole window, even when its style asks for a caption and a sizing frame. GetClientRect, WM_SIZE and child placement all ignore the frame. Hit-testing can only answer client or nowhere, and dropping WS_CAPTION at run time changes nothing. Captioned top-level windows should have their frame and caption around a smaller client area, as on Windows. That area should be what the window reports, where its children sit, and what it tells in WM_SIZE and WM_MOVE. A window that removes its caption to draw its own should get the whole window back at once.

Today a Window only carries `rect`, which is relative to the parent's client area, and `ClientOrigin` walks up the parents summing `rect.left` and `rect.top`. That sum is only right because the client area is assumed to start at the window's corner. Nothing asks the window about its non-client area. The style is stored but plays no part in geometry, so a WS_OVERLAPPEDWINDOW of 300 by 200 has a 300 by 200 client area and its children land on top of where the caption would be.

I'll give each window a `client` rectangle kept relative to its own window rect. `ClientOrigin` then adds `client.left` and `client.top` at every level. A separate `WindowOrigin` gives the screen position of the window rect itself: the parent's client origin plus `rect`. The desktop gets `client` equal to the screen, both at startup and in `SetScreenSize`, so the walk still ends cleanly there.

I could compute the client area from the style every time it is needed. I would rather ask the window with WM_NCCALCSIZE and store what it answers. A skinned window that handles that message itself must be able to claim a different area, and DefWindowProc will forward WM_NCCALCSIZE to the non-client code, which bases its widths on `NonClientWidths`. `RecalcClientArea` sends the window's `rect` in and turns the answer back into window-relative terms. It clamps each edge into the window, so a careless handler cannot produce a client area that is outside the window or inverted. The lock is taken before and after the send but not held across it, and the window is looked up again afterwards, because the handler can destroy it. With `size` set, it sends WM_SIZE only when the client width or height actually changed, choosing SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED from the style.

In `CreateWindowEx` I first fill `client` with the full size, then recalculate right after WM_NCCREATE succeeds. That recalculation passes `size` false, since creation sends its own WM_SIZE after WM_CREATE. The WM_MOVE at creation must report the client area's position, not the window's corner. There is also an existing problem: the code that makes the window visible at the end writes back the style given to `CreateWindowEx`. That would undo any style change the window made during WM_CREATE, such as dropping its caption. It should clear WS_VISIBLE from the current style instead.

In `SetWindowLongPtr`, after WM_STYLECHANGED, I compare the non-client widths for the old and new values of whichever of GWL_STYLE or GWL_EXSTYLE changed, pairing each with the other one's current value. If the widths differ, I recalculate with WM_SIZE and invalidate the whole window. When the widths are equal, nothing changes, so a purely cosmetic style change costs nothing. Other places still need a look, probably: GetClientRect, GetWindowRect, ClientToScreen and WindowFromPoint have to go through `client` and `WindowOrigin`. WM_WINDOWPOSCHANGED has to report the client position and size. Anything that moves or resizes a window probably has to recalculate.

Tests should go through a small table of styles. WS_POPUP has no frame, and WS_POPUP | WS_BORDER also gets zero widths because its border is drawn inside the client area. WS_CAPTION | WS_SYSMENU and WS_OVERLAPPEDWINDOW get real widths. For each, the tests should check GetClientRect, the last WM_SIZE, an unchanged window rect, and a round trip through AdjustWindowRectEx. A child at (0,0) must sit at the client corner, be found by WindowFromPoint, and agree with ClientToScreen. A hit-test table should cover the caption, its buttons, the frame edges and corners, and outside the window. Removing WS_THICKFRAME should turn a sizing edge into HTBORDER, and removing WS_CAPTION should yield the full 300 by 200 with exactly one WM_SIZE.